Deleting a comment from the commit view asks for confirmation in a message box, and that prompt can fail to report the user's answer. Because the box is set to delete itself on close, it may be destroyed before the coroutine waiting on it sees the finished signal, so the delete flow can stall or misbehave. The prompt must reliably report remove or cancel and then clean itself up. The same view also looks dated: the refresh button and the detail tab bar should take on a flat, Fluent-like style that matches the rest of the app.

Today confirmCommentDeletion creates a QMessageBox, sets Qt::WA_DeleteOnClose, opens it, and co_awaits qCoro on QDialog::finished. A lambda records whether the clicked button was the remove button. The trouble is ordering. With delete-on-close, the box can be destroyed when it closes, and that can happen before the finished signal has resumed this coroutine. The awaited signal then belongs to an object that is already gone, so the coroutine may never learn the answer. The QPointer protects against dangling access, but it does not bring back the lost resumption.

My fix is to stop asking Qt to delete the box on close. I will own its lifetime myself. After the co_await returns I check the QPointer and call deleteLater. The check covers the case where the parent was destroyed in the meantime and took the box with it. Using deleteLater rather than an immediate delete means the box is not freed while its own signal emission may still be on the stack. The confirmed flag is captured by reference, but it stays valid because the coroutine frame lives until co_return. I will add a short comment explaining why the attribute is gone, so nobody puts it back.

The styling work is separate and touches only widgets. The refresh button gets a borderless, transparent stylesheet with a midlight hover. The tab bar becomes a pivot: plain labels, the selected tab underlined in the highlight color and drawn at weight 600, and unselected tabs showing a mid-colored underline on hover. A test should open the dialog, click remove or cancel, and check that the task resolves to the right value. It should also check that deleteCommentDialog is cleaned up afterward.